The "replace pixels" checkbox in the module range dialog still shows a hard-coded Chinese label. The host's string table doesn't cover it, so localized builds show it untranslated. It should follow the host language like the dialog's other captions, with the current Chinese text as fallback.

In ModuleRangeDlg's constructor, m_replace is built straight from QString::fromUtf8 of the Chinese "替换像素". The OK button a few lines later already goes through HostText with an IDS_MODULE_RANGEDLG_ key and a tr() fallback. So the checkbox is the odd one out, and it ignores whatever translation the host supplies. I'll route it through HostText under a new IDS_MD_RANGE_REPLACE_PIXELS key and keep the existing literal as the fallback, so nothing changes where the host has no entry. That matches the IDS_MD_ keys I'm adding in the transform, step-5 layout and cell design dialogs in the same pass.

HostText must already be visible in this file, since the OK button uses it, so I probably need no new include. The host's resource table needs the new key. Otherwise the fallback shows, which is fine but won't be localized. A test should pin two things. With no host entry, the checkbox text must equal the Chinese fallback. With a host override for the key, that text must appear instead.